When the view window or the page has no size, the Print Scale click reports that nothing was printed. It still leaves the print job open and the page measurements pointing at the printer. The job should be closed and the preview put back on its normal page measurements before the message box appears, so that later previews and prints behave as usual.

In cboPrintScale_Click I measure the page and then call SetPageScale(job.Page()). When that fails I only call RestorePageScale, show the message box and return. The job that job.Page() belongs to stays open, and the last MeasurePage call measured the printed page, not the screen. The preview is left half in print mode. On the failure path I end the job with job.End() and then call MeasurePage again, so the measurements come from the normal target. Both go before MsgBox, because the box is modal and redraws should not see print state. The order matters: end first, then measure. Measuring while the job is still live would measure the printer again. I should check that job.End() is harmless on a job whose page was started but never drawn. I should also check whether the success path already ends the job and re-measures in the same order, and match it.

Separately, there is a closing and reopening of the anonymous namespace right after DrawShownObjects. It does nothing, so I am folding the two blocks into one.

A test should set a zero-size view, click Print Scale, and then check three things: no job is still open, the preview measurements equal those from before the click, and a later print works.